The reference server has no scenario that sends thousands of small events of multi-byte text cut at arbitrary byte positions. Without one, nothing checks that a long stream adds up exactly, in whole and delta mode, without reading the engine's unfinished response. I want such a scenario, with the number of events set by a request header.

The header declares the EScenario kinds and a scenario-parameters struct that carries DelayMs, SizeBytes and StallMs, each read from an X-Talvane header. I am adding a ManyEvents kind and an EventCount field, defaulting to 4000, read from "X-Talvane-Events". In the server I map the name "many-events" to the kind and clamp the count to between 1 and 100000. The body is one word per event: " w" plus the number plus a rotating mark ("é", "✓", "😀", "你好", "ß"). That mixes two-, three- and four-byte UTF-8, so awkward slices of 1 to 89 bytes split characters as well as lines and events. The default delay is 1 ms, with a pause every 64 pieces, so the client sees many separate reads.

I reuse the existing awkward-slice plan instead of writing a new sender. Tests should pin down that the streamed text equals the whole answer exactly in both modes, that there are many progress reports, that the log has no "still processing" warnings, and that no tracked request state is left afterwards.